When a prediction is run under a different dynamic profile, not the data the model was fitted to, the result text beneath the chart gives no sign of it. It looks just like a prediction under the fitted conditions, so a reader can mistake one for the other. The summary should name the dynamic profile the prediction used whenever it is not the fitted one. Separately, the shaded 95% band is a little too faint and should be slightly more visible.

Right now onPredictClicked stores the result in FShown and then calls Draw and ShowResultText. ShowResultText builds its lines only from the result itself: the reached-value text, the delta or bootstrap summary with point count, range and seed, and then the warnings. The request's Profile matters only at prediction time. The result carries no trace of it, so the text has no means of telling the user which conditions were used. I will keep the profile name in the panel next to FShown, as a QString member set from profileBox->currentText() only when request->Profile is set. Otherwise it is an empty string. I take the name at predict time, not from profileBox inside ShowResultText, because the user may change the combo box afterwards, and the label has to describe the prediction on screen, not the current selection.

ShowResultText then adds one translatable line, "Sob o perfil dinâmico %1", after the summary and before the warnings, and only when the stored name is not empty. This leaves the fitted-data case unchanged. The new member needs a declaration in the header. In Draw I also raise the band fill alpha from 55 to 70 and leave the edge alpha at 110. A test should run a prediction under a profile and check that the result label ends with a newline, the new line, and the profile box's text. That holds in the test because that prediction produces no warnings.